The verdict wording for model choice (the "Verdict: ..." line, the one-word tsv verdict, and numbers printed as "NA" when missing) can only be reached through the model-choice commands' own shared declarations. The study runner needs the same verdict text and numbers in its report, so both agree word for word without copying code.

Today the header shared by the model-choice commands declares three helpers next to ChooseOptions and printMatrix. choiceNumber formats a number with a printf format, "%.4g" by default, and gives "NA" for anything that is not a number. verdictText turns a ChoiceVerdict, the chosen model's name, the error rate and the probability (NaN when absent) into the verdict sentence. verdictWord maps a ChoiceVerdictKind to favoured, not_told_apart, too_uncertain or better_than_chance. Anything else that wants these, such as the study program writing its report, would have to include command-level option plumbing or keep a copy that drifts.

I plan to move the three into their own abc/VerdictText.h, and probably move their definitions to a matching source file. This header will include it, so the existing command code keeps compiling without edits. printMatrix stays here because it is about command output layout and not about the verdict. I still need to check every caller and the build lists. Tests should fix the NaN-to-"NA" rule, each verdictWord spelling, and that the study report's verdict and numbers match what the command-line tools print.